Every object registered in the catalog, such as a table, view or constraint, runs an INSERT that computes the next id with a max() subquery. That statement is compiled again on each schema change, which is wasted work when scripts create many objects. The insert should be cheaper, and the ids must stay exactly as they are now: the first object gets 1977058001, as in SQL Server, and each new one takes the largest id in use plus one.

Today `registrarObjeto` inserts into qx_objetos with an explicit id of `(SELECT coalesce(max(id), 1977058000) + 1 FROM qx_objetos)` and returns `sqlite3_last_insert_rowid`. An empty table starts at 1977058001, and a dropped object at the top of the range frees its id for the next object. SQLite does almost the same thing by itself when a rowid-alias key is left out: it assigns the largest rowid plus one. The only difference is the empty table, where it assigns 1.

So I will drop the id from the INSERT and let SQLite choose it. Then I check the one case that differs: the returned rowid is 1 and `SELECT count(*)` reports exactly one row. In that case I move that row to 1977058001 with an UPDATE and return that id. The count guard keeps me from renumbering when a row already exists, though with the normal numbering a rowid of 1 can only come from an empty table. This only works if `id` is an INTEGER PRIMARY KEY without AUTOINCREMENT. AUTOINCREMENT would stop ids from being reused after a drop and would track its own sequence, so the table definition still needs a look. Callers use the returned id, so they should see no change. I should also check whether anything else stores the rowid before this function returns.

A test should start from an empty sysobjects and check that a table, its primary key constraint and a view get 1977058001 to 003, and that OBJECT_ID agrees. Dropping the top object must let the next one reuse its id, and dropping every object must send the next one back to 1977058001.